In the record tests' case table, the dialogs an upload of cost.xls brings up (the file chooser, the "Select File Type" window and the new Document) are written out in full in two cases. In the "answers are kept as written" case, the same scripted answers also appear twice. Any change to the dialog wording means editing every copy, and the copies can drift apart without anyone noticing. Each of these texts should be defined once, so the table reads more clearly, and that case should plainly state that what is recorded is exactly what was scripted.

Each entry in RecordCases holds a name, the command line, a list that is empty in both cases I care about, two JSON texts of scripted answers and recorded answers, the JSON of the windows the command is expected to open, and the input files. The case just before ScriptedAnswersAreKeptAsWritten and that case itself both upload in/cost.xls to a row whose extensions allow only dwg. Both expect the same three windows: an openFile filter of dwg plus all files, the "Select File Type" window with its "unknown extension" text and five choices, and a newObject for class Document. That block is typed out twice with different indentation. In ScriptedAnswersAreKeptAsWritten, the open, choose Spreadsheet and fill P-100030 answers are also typed twice, once as the script and once as what the recording is expected to contain.

I want to put the window sequence in a named string next to PrintTo, with a short comment saying it describes an upload of cost.xls for the sample's file types, and use it in both cases. I also want a second named string for the scripted upload answers, used for both answer fields of ScriptedAnswersAreKeptAsWritten. Using the same name in both places makes that case's point visible in the table itself, because the recording is literally the script. The earlier case keeps its own inline fill answers, since they set CN_DESCRIPTION, CN_LOCKED and CN_STANDARD as well and differ from the short script. Forcing them into the shared string would change what that case tests.

The new strings lay out their whitespace differently from the current inline copies. That is harmless if the harness parses the JSON before comparing, which is probably the case, but I still need to check how the dialog and answer texts are consumed. The named pointers are non-const `const char*` at namespace scope, so I also need to confirm they sit inside whatever unnamed namespace the table uses, so their names do not leak out of this file. The entry fields should accept a plain `const char*` either way, whether they are pointers or strings.

No behaviour changes, so no new test is needed. What has to hold is that both cases still expect the same windows and answers as before, and that the suite stays green on both storages.